A conversion job can't be observed or held at known stages: after the song loads, before the drum render, at each note, and before the output is written. Tests need deterministic hooks at these points, in both the fast mix path and the normal job path, so they can check cancellation and progress behaviour.

In this fast mixing function, the drum copy is stripped of non-drum events and rendered. Then a loop walks every event, checks control.m_cancel, updates m_progress and calls ShowProgress. Nothing marks where the job currently stands. A test that wants to cancel exactly mid-loop, or right before the drum render, has to race the worker thread. The job path in the other file (DrumPass, NotePasses, RunConversion) has the same problem. So I'm adding a PassPoint(control, JobPoint::...) call at matching spots in both places, but the fast path only gets the drum and note stages, while the job path also gets kLoaded and kWriting.

The per-note point goes before the cancel check. That way a hook that sets cancel at note i causes a break in that same iteration, with no event handled after it. The drum point goes after RemoveDisabledEvents and before RenderCopy. A test should pin down that cancelling at a given kNote index stops progress at that index. It should also check that kDrumPass fires once, before any kNote, in both paths. PassPoint probably needs to cost nothing when no hook is installed, which is worth confirming.